The movie player allocates a fresh picture for every JPEG frame it decodes, so stepping through frames keeps allocating and freeing memory. Decoding should be able to fill an existing buffer of the right size, so playback allocates nothing per frame.

Today DecodeJpeg always hands back a new Picture. Underneath, decompress unconditionally assigns MakePicture(width, height) to the output, so every frame pays for an allocation even when the previous frame had the same size. I'll add DecodeJpegInto next to it. It reuses *buffer only when the buffer is already a 24-bit BGR888 picture of the image's size and is detached. A shared buffer must be replaced, otherwise another holder's pixels would change underneath it. Any other size is replaced as well. On failure the buffer's content is undefined, and I say so in the header comment.

The player's ShowFrame can then decode into a spare picture. The one on screen stays until the decode succeeds; after that the two swap, and the old screen picture becomes the spare. A test should check that the buffer's memory is reused and that its pixels match a fresh decode, including after a cut image. It should also check that a shared or wrongly sized buffer is replaced while the sharer keeps its pixels.